The shared test helpers carry pieces that only one test uses, such as the existence check and the seed and environment readers. Meanwhile the wording of a pass's log lines, both the copy line and the failure line, is spelled out by hand in several tests. The model test also builds its lines without native separators. The helpers should hold what tests truly share, so the log wording lives in one place and stays consistent.

Today the helper header declares Exists, SeedFor and EnvNumber. Only the model test uses them: SeedFor reads DOPLET_SEED and prints it, and EnvNumber reads a step count with a long fallback when DOPLET_LONG_TESTS is 1. Meanwhile the pass test builds log lines inline from Native(entry), "->" and "失敗しました Error－" plus the code. The model builds them again in copy(), concatenating root_ and the raw entry with no Native conversion. That probably only works where '/' is native. I would rather move the single-user helpers into the model test file, with a local Exists and a small env lambda. The shared header would then offer Copied(from, to, entry) and Failed(from, entry, code), both using Native on an entry written with '/'.

After that, both the model's copy() and the pass test's line lambda call them, so the wording is defined once. The helper source drops iostream, and the model test gains cstdlib and iostream. The model test must still print the seed, still honour DOPLET_MODEL_STEPS, and still choose 20'000 versus 300 by DOPLET_LONG_TESTS. One subtle point is that the env lambda parses DOPLET_LONG_TESTS with stoull, so a non-numeric value now throws where before it simply did not match "1". The existing pass and model tests are what pin the exact line text.